The interactive program starts a scene on its own: it lints the scene file, loads it, prints the summary, zeroes gravity and checks the volume fraction, each with its own code and words. The batch program does the same steps separately, so the two can drift apart. A scene that cannot be loaded only says "Cannot load scene", and a machine with no usable device is not told apart from a cancelled dialog. The window should start the scene and its problem exactly as the batch program does, with the same error line and distinct exit codes.

Today `loadStartScene` removes stale temporaries and then builds a `DeviceOptions` from the command line (host forced in CPU mode, with the thread count). It constructs a `Scene`, picks the file from the command line or the dialog, and prints the lint warnings from `lintSceneFile`. If `loadScene` fails it calls `reportFatalError` with the fixed text "Cannot load scene". After that it prints `sceneSummary()` and `materialNote`, sets `model()->gravity_` to zero, and finally runs `volumeFractionError` over `markDesignRegions` of the scene's design controls. It returns a bare `unique_ptr<Scene>`, and null makes `run` return 1. After that the window reaches the FEM model and the solver through the scene.

All of this mirrors the batch program step by step, but in separate code. Any fix to the batch start-up, such as its error wording for an unloadable scene or how supports and loads become a problem, has to be copied by hand into the window. Null also carries only one meaning, so there is nowhere to report a missing device differently from a cancelled dialog.

My plan is to have the window call the same shared start-up the batch program now uses: `startProblem` with `StartOptions`, where the device settings move into `startOptions.problem.device`. It returns a status, the scene and a `Problem`. I could keep the local steps and just tidy the wording. That would leave two code paths, which is the thing I want to get rid of.

The window then needs to hold both objects, so I'll return a small struct carrying the scene, the problem and an exit code. A cancelled dialog or a refused volume fraction gives 1, and `StartStatus::NoDevice` gives -1. For any other failed status I print the batch line to standard error and then call `reportFatalError` with the same words minus the leading "ERROR: ". I get those words by cutting at the first space. If there is no space, `find` returns npos, npos + 1 wraps to zero, and the whole text is kept, which is acceptable. The volume fraction check now reads `problem.controls()` and `problem.regions()`. That should be the same check the batch program applies.

Downstream, `runWindow` takes the struct and passes `problem->model()` and `problem->solver()` to `RunControl`. It also passes the model into `CutSceneRenderer` and hands the problem to `InteractiveControls`. Those constructors change as well and still need checking. In shutdown the problem must be reset after the renderer and before the scene, since it was built from the scene. The camera setup in `run` only reads the scene, so a const reference is enough there. One thing needs a look: the old code printed `materialNote` itself. I have to confirm that the shared start-up covers the summary, gravity and that note, or the window's output loses a line.

Tests should pin down a few things. An unloadable scene prints exactly the batch program's error line, and the fatal report carries the same words. A missing device exits with -1. A cancelled dialog and a refused volume fraction both exit with 1, the second with its error on standard error. Gravity is zero after start-up. The shared start-up's own tests cover the problem building, so the window-side tests only need to check the mapping from status to exit code and message.